When the HTML export's output file is a symbolic link to a file in another folder, the index is written to the file the link reaches. The companion pages and pictures still go into the folder where the link sits, so the export ends up split across two folders. Everything the export writes should land beside the index as it is actually written.

Right now the HtmlPageWriter constructor takes folder_ from ImportFolderOf(options.outputPath). That is only the folder part of the name as given. It never follows links, even though the index's write itself goes to the file the link reaches. Every page and picture built from folder_ therefore lands beside the link. I'll add a platform helper, FolderOfFileReached, in same_file.h. It resolves the path with RealPathOf and returns that file's folder, with its trailing separator. When the resolved folder is the same directory as the given one, checked by SameFile and treating an empty given folder as ".", it keeps the spelling as given. Ordinary paths then come out exactly as before, relative ones included. Putting this in platform rather than in the exporter lets other writers, such as a page's pictures, share it. An empty outputPath keeps an empty folder_. If RealPathOf resolves to nothing, the helper falls back to the given folder.

Tests should pin down two things. A writer aimed at a link in another folder writes the real file once the user agrees, and the link still reaches that file afterwards. The link's folder ends up holding only the links, and the data folder has no ".~new" or "-journal" leftovers. The HTML export's companion files should also appear beside the real file. That probably needs its own check.